The product search list can find many articles, but there is no way to print labels for several of them at once. Today a label has to be printed from each product's card, one product at a time. The search screen should offer an "Etichette" action. The user picks rows with a plain click and then Ctrl+click, and the usual labels dialog opens. It states how many labels will print and prints one label per chosen row, in the list's order rather than the order of clicking. With no rows chosen, the dialog reports zero and nothing prints.

The search screen, TfrmTrovaMagazzino, shows its results in lstRecords and has a single action button, btnAzione. I want that button to be the labels action on this screen, with object name btnEtichette and text "Etichette". The list needs extended selection so that Ctrl+click adds rows. The screen should also report the chosen rows as list indices through something like selectedRows(). I will sort those indices rather than keep them in click order. If rows are clicked as 2 then 0, the labels should still come out for row 0 first, because users read the sheet against the list.

For printing I would rather reuse the existing TfrmEtichette dialog than build a second one. Printing from a product card probably already goes through it, so sheet choice and layout stay in one place. The dialog then only needs to receive a set of products instead of one card. Its lblQuante text ("Etichette da stampare: N") tells the user how many labels are coming before btnStampa is pressed. The empty selection is the edge case I care about. The dialog still opens and says 0. It must not fall back to the highlighted row or to every row in the list, and if it is closed without printing, no job reaches the printer.

The test builds the archive, runs a search, and checks the button's name and text. It then clicks row 2, Ctrl+clicks row 0, and asserts the selection is {0, 2}. Printing through the modal should produce exactly one job, with "Vite autofilettante" in testo1_0 and "Chiave inglese" in testo2_0. After clearing the selection, the dialog should report zero, and closing it must leave the job count at one.